ITextControl's formatted-text setter should follow the same rules as the framework's own string formatting. Today it formats through the C library, so under a locale with a decimal comma it shows "-1,25 dB" instead of "-1.25 dB". A negative length should also leave the text unchanged, so controls read the same whatever locale the host process sets.

Right now SetStringFormatted sizes a std::vector<char> to max(maxLength, 0) + 1 and formats into it with std::vsnprintf. It then copies the result into mStr and marks the control dirty. vsnprintf follows the process locale, so a host that sets a decimal comma changes what our text controls show. A negative maxLength gets clamped to zero and quietly empties the text. HeapString already has its own formatting with fixed C-locale rules. I'll pass the va_list straight to mStr.SetFormattedV and stop keeping a second copy of the formatting logic. That makes the temporary buffer and the cstdio and vector includes unnecessary. The header comment should say the unit is bytes, that the C locale is used, and that a negative length keeps the text.

The test installs a decimal-comma locale guard and checks three cases. With length 10, -1.25 gives "-1.25 dB". With length 4 the output is cut to "-1.2". With length 0 the text is empty. Each case expects the control to become dirty. A final check sets "kept", calls with length -1, and confirms the text is still "kept".